How the crypto store lists keys is not pinned down by any test. With several files under the PSE's "/keys/" folder it should report one key, named after whichever file comes first. With no such folder, both listing and creating a key should fail with a folder-read error. Regressions here otherwise go unnoticed.

The CryptoComStore construction test already covers the PSE files and the missing-PSE case, where ReadFolderError is thrown. It says nothing about the keys folder. The store probably takes the first entry it reads from "/keys/" as the container. Directory order is not guaranteed, so the test must not depend on which file wins. It should write two files with different names, "one" and "two.key", and then check that getKeysList returns exactly one entry whose alias is one of the two names. The extension must not matter. I also want the empty case first: an empty folder gives an empty list. createNewKey goes through the same folder lookup, so after the folder is deleted both calls should throw filesys::ReadFolderError and not return something half-built. If the store does not behave like this yet, I will adjust its key-folder handling to match. At the end the test has to recreate "/keys/". The checks that follow count CCOM_PSERead calls and reload the container, and they expect the folder to exist.